A LayerNormalization whose input is declared more than once with different ranks slips past the import check on its axis. One case is a graph input of shape [3, 4] that is also declared as a scalar graph output. Shape inference merges every declaration of the name, but the axis check looks at only one of them, so an axis that is out of range for the scalar goes unreported. The import should reject such a model and name the node and the offending range, for example "axis -1 is outside [-0, 0)".

Today inferred_ranks runs a lenient InferShapes and records a rank for each value_info, input and output it finds in a std::map keyed by name. Because it uses emplace, only the first declaration of a name survives. A name can be declared as a graph input, an intermediate value and a graph output at the same time, so later declarations are silently dropped. check_layer_normalization_axes then does a find on node.input(0) and compares the axis against that single rank. In the new test, "x" is declared as an input with rank 2 and as an output with rank 0. The check sees rank 2, where axis -1 is in range, and lets the model through. Inference treats all the declarations as one merged constraint, so the rank-0 one is just as real.

The fix I'm choosing is to keep every rank rather than pick one. I'll switch to a std::multimap and loop over equal_range in the check, failing on the first rank the axis doesn't fit. I could instead keep the minimum rank per name, but that hard-codes an assumption about which rank is the tightest bound for this check. Keeping all of them is also simpler to extend to other per-rank checks. The error text keeps its format, so a rank of 0 gives "[-0, 0)". Names with no recorded rank still produce an empty range and are skipped, as they are today. Any other caller of inferred_ranks still needs a look, because its return type changes and find on a multimap returns an arbitrary one of the entries.

The test should build a model where "x" is an input of shape {3, 4} and also an output of shape {}, run a LayerNormalization with the default axis that also produces mean, and expect "node 0 (LayerNormalization)" and "axis -1 is outside [-0, 0)". The existing axis-2 case should keep its message.